The GTKWave save file written next to a trace is opened without the care the trace itself gets. It follows symbolic links, can hang on a pipe, and truncates whatever it finds there. It should obey the same rules, and when it is refused the recording should go on without it and say why. When it opens, GTKWave should show the whole recording, not a few nanoseconds. Each byte vector should carry the register's name as the main window shows it. A failed write should keep every complete time step. A trace that cannot even start should not leave a half-written file behind.

Today the trace file goes through öffneSorgfältig, which refuses links and non-regular files and takes an advisory lock. schreibeGtkwaveSicherung does none of that. It calls open with O_CREAT | O_TRUNC, which follows a link, can block on a FIFO nobody reads, and empties a file another program holds. Its loop breaks silently on a failed write and leaves half a view behind. I want the save file opened by the same function, so I move öffneSorgfältig out of the anonymous namespace, with its reason text now a constant left inside it, and declare it for other callers. When it refuses, I keep the reason in sicherungsfehler_ and stop trying for the rest of the session. The recorder can then report it once as a separate message while recording continues. When a write fails, the file I created goes again, but only through a check that the name still leads to the same inode (entferneEigeneDatei). Someone may have put another file in its place, and plain unlink would remove theirs.

The view itself opens at GTKWave's default zoom, which is useless for a session lasting seconds. I fix the window size at kGtkwaveBreite by 600 and the name column at kGtkwaveNamenbreite. With those fixed, the zoom that fits the whole trace can be computed. gtkwaveZoom takes the wave area as the window minus names minus 60 pixels of frame, and 2^-zoom units per 200 pixels. It returns 0 when the duration already fits and is clamped at -62. Because the duration is only known at the end, schließe writes the save file once more after the final flush, but only if there was no error. The vector name changes from the bereich-plus-letter form to Registername's new titel plus the direction, for example "Daten 0x378 geschrieben", so it matches the main window.

The cutting after a failed write is too coarse. endeNachFehler truncates back to ende_, the start of the block, and appends the time of the block's first change. Every complete step in the partly written block is lost. Instead, I count the bytes that arrived in schreibeAlles (angekommen_). From that I find the last complete line and the last time line within it. If the cut falls inside a step, the file ends after that step's time line and its changes go. If it falls right before a time line, I write that line so the file ends at the first time it lost. That makes textAnfang_ and dateiZeit_ unnecessary. When the header write fails, angekommen_ is reset to 0, since nothing of the changes reached the file.

The edge cases matter here. With angekommen_ of 0, rfind is not called, and ganz is 0. If no time line precedes the cut, zeitzeileEnde_ from earlier blocks is used. If that is also 0, the cut falls at ende_ plus ganz. If writing the lost time line itself fails, I fall back the same way.

If the first schreibeAus in erzeuge fails, the file holds blanks or zeros from the failed write. räumeAngefangenesWeg removes a file this program created, empties one that existed before, and deletes a save file it created. Whether the save file is first written from within schreibeAus probably needs a look, since that decides whether sicherungAngelegt_ can be set by then.

Tests should pin these down. A link, a dangling link, a pipe and a locked file in place of the .gtkw should each be refused with the matching reason while the trace still works. The zoom should match for a few durations. A disk filling mid-block should leave complete steps and end on the right time. A failed start should leave no new file.